Tangent frame generation splits a vertex where a mirrored texture meets itself, so that each side keeps its own frame. Only the case where u runs back at the seam is checked today. Nobody checks a seam where v is mirrored, where the binormal, not the tangent, has to flip. Nobody checks what happens when those extra copies push a mesh built with 16-bit indices past what 16 bits can address. Such a mesh must still draw correctly, with an index buffer wide enough for every vertex, and both cases need tests that hold them in place.

The present test builds two quads in the z = 0 plane that share the column x = 0. On one side u runs 0 to 1 and on the other it runs back. After EnsureTangentFrames it expects eight vertices instead of six. The seam vertices 1 and 4 each appear twice in GetVertexRemap. Every corner of GetTangentIndexList must still map back to its source vertex, with bytes identical to the source, and the managed vertex buffer must match GetVertexData. The frame checks are fixed to one layout: the tangent's x is +1 on faces 0–1 and −1 on faces 2–3, and the binormal's y is +1 everywhere. So the only seam proven to split is one where the tangent flips. A seam whose binormal flips while the tangents agree would need a separate decision in the split logic, and nothing covers it.

I want the same mesh turned over, sharing the row y = 0 instead. There v runs 0 to 1 below and back above, and u runs along x on both sides. Here the tangents agree and only binormal.y changes sign between the two halves. Rather than copy the whole test body, I turn it into a table of cases. Each case carries its vertex list and, per side, the expected tangent x and binormal y. The face package, the 0, 1, 3, 3, 1, 4, 1, 2, 4, 4, 2, 5 list, stays shared. The side is still picked by corner index below 6. I wrap each iteration in SCOPED_TRACE so a failure names the case. The vertex and index layout is chosen so the same remap counts for vertices 1 and 4 still hold in both cases.

The second gap is index width. Build picks D3DFMT_INDEX16 when the source mesh fits. Splitting happens afterwards, and every copy is appended past the original vertices. If enough seams split, new indices exceed 65535. A 16-bit buffer would then truncate them and draw the wrong vertices. I need to check that the buffer is switched to D3DFMT_INDEX32 once the tangent index list needs it. If it does not switch, the implementation has to promote the managed index buffer when it rebuilds it. That probably touches the code that hands GetTangentIndexList to the buffer, and it still needs a look.

The test for that needs a mesh that starts under the limit and ends over it. A strip of 16,400 columns, two rows high, where u alternates with column % 2, makes every inner column a mirror seam. Both vertices of each inner column then get a copy. The source fits 16-bit indices, which I assert before calling EnsureTangentFrames, and the result goes past 65536 vertices. I use column+1 per row as the stride so the indexing stays simple.

What that test must pin down is concrete. The vertex count exceeds 65536, and the largest value in the tangent index list exceeds 65535, which proves the split really crossed the limit. The managed index buffer reports D3DFMT_INDEX32 and a size of four bytes per index. Its contents match the tangent index list byte for byte. Comparing the bytes, not just the format, catches a buffer that is promoted in name but still filled with narrowed values.

Edge cases are mostly covered by the shape of the data. The edge columns at 0 and 16,400 are not seams, so not every vertex doubles, and the assertions use lower bounds rather than an exact count. The mirrored cases keep the strict equality checks, because their layout is small enough to know exactly.